The MobileThemeSettings entry in the component index calls its card stack a "Control-Center stack". That names another platform's settings pane, but this kit runs on Linux. The index text shown to people should use platform-neutral wording, and the platform-name check should catch terms like this one.

Right now the summary for the MobileThemeSettings spec describes the editor as "a Control-Center stack of glass cards". The rest of the sentence is neutral: the Appearance, Accent, Glass, Glow and live sample cards bound to AppTheme.shared. Only that one phrase borrows another platform's vocabulary. The test textsNameNoOtherPlatform is being widened to reject "Control Center" and "Control Centre", written with either a hyphen or a space, along with other foreign names such as InsettableShape and TextEditor. Once it is, this summary would fail the test.

I'm swapping the phrase for "quick-settings stack". That is the same wording I'm using for GlassCircleTile and the controlSlab pair, so the index stays consistent. I'm not rewording the rest of the summary, because nothing else in it trips the pattern. The test is the pin. It should pass over every spec's name, summary and code, and any other "Control Center" still left in the catalog probably needs the same fix.